When the office's browser program hangs and never exits, opening a portal page waits forever and the terminal session is stuck. We want a time limit on the browser's answer. A browser that overruns it should be stopped, even one that ignores a polite signal. The user should be told that the browser did not answer in time and the page was not filled.

Today ProgramBrowser::Open spawns the program with the page's URL and blocks until it exits. It reads exit 0 as filled, 3 as no form, and anything else as an IoError that names the program and address. Nothing bounds the wait. Rather than add a watchdog to the spawn layer, I run the program through coreutils' `timeout` with `-k 2`, so a browser that ignores TERM is still killed shortly after. Exit 124, or 128+9 when KILL was needed, becomes a new PageOutcome that means no answer. Exits 126 and 127 now come from timeout failing to start the program, so I report those as NotFound. That means the missing-browser case no longer names the URL. The test should check only that the typed values stay out of the message.

The limit goes into NewProgramBrowser as a seconds parameter, with a default constant, so tests can pass 1. In the caller, Fill must show its own box for the new outcome and return false. It must stay silent for real failures. One test uses a script that does `exec sleep 60` and asserts the no-answer outcome arrives well under ten seconds. The portal test checks that the new box appears and that a broken browser still adds no box.